Keys typed into an embedded page do not come through the view's own filtering. The keyboard code hands each key straight to the innermost focus proxy, so the view never sees it. Keys should be delivered to the view and routed on to the page's input from there, the same way focus already is. They must still count as typed by the user, not as events a program made. A key the page does not use must stop at the view and reach no other widget.

Right now PageFocus::eventFilter on the view handles only FocusIn and FocusOut. It finds pageInput(view_), prefers the engine's first child item in the input widget's quick scene, and sends that target a copy of the focus event. PageKeyboard::passKey does its own search through focusProxy() in pageWidget() and calls notify() on that widget. So keys go around the view while focus goes through it, and there are two separate ways of finding the page. I want the view to be the only entry point. passKey will notify the view, and PageFocus will pass KeyPress, KeyRelease, ShortcutOverride and InputMethod on to pageInput. pageWidget then goes away, from the header as well. I'm moving the focus branch into its own passFocus so the switch stays readable.

I use notify() for the forward, not sendEvent(), so the key still counts as spontaneous. The risky part is re-entry. A key the page ignores can propagate up to its parent, which is the view, and land in this filter again. A passingKey_ flag, set around the notify(), catches that: on re-entry I accept the event and return true, so it stops at the view. If there is no page input, the filter also eats the key. A test should check that a typed key reaches the page input still marked spontaneous. It should also check that an ignored key neither loops nor reaches the view's parents, and that focus passing behaves as it did before.